In the fuel entry window, the unit price, litres and mileage fields accept numbers larger than the database columns they are saved into can hold. The unit price and litres columns are NUMERIC(15,2), and mileage is an INTEGER column. An oversized entry should be refused as it is typed or pasted, with a message that names the field and its limit, rather than failing at save time or being silently cut down.

Here, CeOilDanGa and CeOilLiter are built by the local decimalEdit helper as one-decimal DecimalEdits, and CeMile comes from moneyEdit. None of them carries a limit tied to its column. The shared number edits now take a limit along with a field name and refuse keystrokes or pastes that go beyond it, so each field only needs to say which column it feeds. The unit price and litres both go to NUMERIC(15,2), so they get kMaxCurrency. Mileage goes to an INTEGER column, so it gets kMaxInteger. I also pass the Korean captions "연료단가", "주유량" and "마일리지" so the refusal message names the field. I put these calls beside the construction rather than inside decimalEdit, because the helper has no way of knowing which column a field is saved into. The same mileage line goes into the repair window so the two forms stay consistent. The save still caps mileage below MaxMileage, which is worth a comment.

The helper's fixed minimum width of 110 goes away. My understanding is that the number edit now sizes itself from the widest text it can show under its limit (widestText), so a fixed width would fight that. I should still check the layout afterwards. Refusal and message behaviour are covered in the shared edit tests: 13 digits fit, the 14th digit is refused, an oversized paste leaves the old value in place, and the INTEGER limit is honoured. This form only needs the right limits set.